On the house property form, keyboard use of the two option pairs (Self Occupied / Rented Out, and Before / After 1-4-99) can misbehave. Pressing Space on an option that is not the chosen one would switch the kind and zero the let house's figures. Focus should stay on the chosen option, the arrow keys should move the choice, and Tab should reach only the chosen option of each pair.

Form4 ties each pair together with a plain QButtonGroup, m_kind and m_loan. That keeps the two buttons exclusive, but it probably does not control where focus goes. The risk is that focus lands on the option that is not chosen, and Space there changes the kind and wipes the rental figures. I'm replacing both groups with an OptionGroup that has an addOption call. That way one place owns the rule: focus and Tab go to the chosen option, and Left/Right move the choice. I prefer this to patching key handling on each radio button in Form4, because both pairs need the same behaviour.

The test should pin down these points:
- Focus starts on optrent.
- Space there leaves it checked.
- Left checks optso.
- Once the house is self occupied, the Tab cycle from optso is optso, txtintt, cmdtot, opta499 and back to optso. It passes only the chosen loan option and skips optrent.

The loan pair starts disabled, so the cycle also checks that it joins the tab order once it is enabled.